The test helper that drives lexora's interactive prompt through a pseudo-terminal is unreliable. It types a key as soon as a "lexora> " prompt shows up, but the line editor may not have taken over the terminal yet, so the terminal handles that input itself instead of the editor. The helper also kills the tool if it has not exited the instant the terminal closes, so its exit status is lost. Now that a bare `lexora` at a terminal opens lookup's prompt, these tests need to be dependable.

Right now TypeAtPrompt counts "lexora> " occurrences in the output and writes the next key once the prompt count passes the number already typed. The prompt text can reach the master side before the line editor has switched the terminal out of canonical mode. A key written in that window goes through the terminal's own line discipline, which probably echoes it or holds it in the line buffer, and the editor never sees it raw. The better signal is the terminal mode itself, so I'll call tcgetattr on the master and treat ICANON being cleared as "editing". Keys only go out when the prompt count is ahead and that check holds. A prompt alone doesn't guarantee the mode has switched, so I'll also cut the poll timeout from 200 to 20 ms. That makes the loop recheck the mode soon after it flips, even when no output arrives.

The teardown has the same race. After close(master), a single WNOHANG waitpid treats "not exited yet" as a hang and sends SIGKILL. The tool is probably still winding down, since it exits once the terminal goes away. Instead I'll poll waitpid every 10 ms until the same deadline `end`, record WEXITSTATUS on a normal exit, and SIGKILL only after the deadline. Tests should check that every typed key reaches the editor, that the recorded exit status matches the real one, and that a tool that hangs still gets killed.